When the host hides, unmaps or takes away the editor's window, or moves the keyboard focus elsewhere, while the user holds an arrow key on a knob, the key's release never reaches the editor. The knob's key gesture then stays open, so the host is not told it ended and automation or undo grouping is left hanging. A held key should end at once when the window loses the keyboard, just as a drag already does when the window goes away under the held button. The later release should change nothing, and one Undo should still take back the whole hold.

Today the X11 presenter lets go of held mouse buttons when the window they went down in goes away. That happens on UnmapNotify and on LeaveNotify when the grab ends or the window is no longer viewable, both through PressCutShort. Keys get nothing of the kind. KeyPress and KeyRelease are turned into toolkit events on the spot, and nothing keeps track of which keys are down. A KeyRelease for a window that lost the keyboard is delivered somewhere else, so the editor never sees the key go up and the gesture it began stays open.

I will record each non-modifier key press, together with the window it reached, and drop it again on its release. A repeated press of the same keycode replaces the old entry. I will generalise PressCutShort into HeldCutShort with a flag for buttons and a flag for keys. UnmapNotify cuts both short. FocusOut cuts the keys short, but only for the details where the window really held the keyboard: ancestor, inferior, nonlinear and pointer. Virtual cases are left alone, but a FocusOut to a grab still cuts the keys short, since the mode is not looked at. The synthetic release has to be an ordinary key-up event, so I will pull the event building out into a KeyEvent helper that both the normal path and the cut-short path use. Gone must also clear the held keys for a window that is destroyed. A release that arrives later finds no entry, and the editor should ignore a key-up it already saw end.

The test holds Up on the Depth knob until it repeats, unmaps the window, and waits for the host to hear one end while the key is still physically down. It then releases the key and checks that the value moved. After mapping the window again it checks that one Undo restores the starting value, with exactly one begin and one end heard. The header comment needs the new case added.